Right now, saving an EPUB builds every chapter's page document at save time, one after another, after the whole book has been analysed. That makes saving a large book slow. A chapter's page should be printable as soon as the chapter is finished, while later pages are still being analysed, so that saving only has to pack it. The saved package must still match the chapters exactly, including chapters changed after they were printed.

Today `pack` loops over the chapters. For each one it decodes the html.html template from `folder`, has the chapter `writeXml` into it, runs `KeepBodyValid`, and passes the document to `add` to be serialized. All of that printing waits until `SaveToEPUB`. I want to print a chapter when the writer finishes it, through a callback from `EpubWriter::write`. I will put the print step into its own `printPage` so that staging and packing produce the same bytes, and keep the results in a map keyed by chapter. At pack time a staged page is used only if two things still hold: the chapter has the same number of sections it had when printed, and it has no first child. A chapter can gain a section, or a chapter can be inserted below it, after it was printed. In either case the staged bytes are stale and the page must be printed again. When a page is reused, I swap the bytes into the part instead of copying them, and I clear the map once the loop is done. If printing fails while staging, nothing is stored, so packing simply prints that page again. A null chapter is ignored.

This rests on section count and children being the only ways a chapter changes after it is staged. That is probably true for how the writer builds pages, but it needs a look. The test should stage three chapters. It should leave the first alone, add a section to the second, and insert a chapter below the third. Each page in the saved package should then show exactly its chapter's current text.